Changing a row in a list form (adding, editing, deleting, or undoing and redoing one) saves only that list. The grid forms that read the list keep their old computed values until someone reopens and recomputes them, so the stored declaration can be out of step. After every confirmed list change, whether from the window or the command line, the dependent forms should be brought up to date in the same atomic write.

Today ConfirmaLinha checks and completes the row, then calls lista.altera or lista.inclui and returns. Deletions bypass it entirely: the window, the command-line delete and the undo/redo step each call lista.exclui directly. Nothing recomputes the forms that read the list, so their saved values go stale. The place that knows the declaration is ContextoLista, built by ContextoDaDeclaracao, but it holds only the year, CNPJ and month range. I'll give it a nullable Programa pointer. That means ContextoDaDeclaracao must take a non-const Programa. A context without a program still works, it just skips the recompute. I'll add ExcluiLinha next to ConfirmaLinha so that every delete path goes through one function instead of repeating the recompute at each caller. Both functions wrap the write and the recompute in one Transacao, so a failure part way leaves nothing half-saved.

The recompute itself goes in the background-recalculation unit as RecalculaDependentes. It walks FichasQueLeem transitively and keeps a visited list so cycles stop. It skips forms that are not grid forms in the declaration. It reuses the open declaration's context when the row belongs to it, and otherwise loads that declaration's profile. The grid window's save should do the same. Tests should pin down three things: a dependent form changes after an insert, an edit or a delete; chains of dependence are followed; and a failed check writes nothing.